The log-append benchmark still measures the old way of writing LOG rows: a Cursor on LOG.MDB, with appendLogRecord moving to the last row, adding a row and committing. Controls and the alarm prompt no longer write the log that way, so the number describes nothing a caller pays today. Update the benchmark so BM_AppendLogRecord measures what a caller of the event log's append now pays. Keep the seeded table and the raw prepared-insert baseline so the figures can still be compared.

Today LogFixture holds a Cursor on LOG.MDB. It sets the database name and the record source, calls refresh, and seeds 1000 rows through appendLogRecord with OnError::Throw. BM_AppendLogRecord then times that same call. The cursor helpers appendLogRecord and appendSampleRecord are leaving logstore.h. The control and the prompt now append through an EventLog that hangs off the stores. So this benchmark would stop compiling, and even before that it measures a path nobody uses.

I'll give the fixture a std::unique_ptr<EventLog> built by makeSqlCipherEventLog on the freshly created store, which needs sqlcipherlog.h. Seeding goes through append and is followed by flush. Without the flush, rows still queued on the writer thread would land in the table while the timed loop runs, and the table would not really be seeded at the start.

The open question is what "one append" means now. append validates the record and queues it, and the file's writer thread writes it concurrently. I could flush inside the loop to time a committed write. That would only duplicate BM_RawPreparedInsert, and it would not be what callers experience. So I time append alone and call flush once after the loop, outside the measured region. The header comment has to say this plainly, so that nobody compares the figure with the raw insert as if both were committed writes. I'll also note that the raw baseline commits at once on the shared connection.

The concurrent writer thread can perturb the timing a little. The final flush must come before the fixture is destroyed, so the queue is drained before the scratch directory goes away.